The VTF benchmark's "write" stage does not measure how the program actually writes VTF files. It assembles the node, element, result and step blocks by hand and writes each one directly, so the exporter the program really uses is never exercised or timed. I want the benchmark to write its plain and compressed files through the real export path, starting from an engine database that holds the same model: one state, one part of hexahedra, and a node scalar named "f". The read stages should keep working on the files that export produces.

Today the benchmark builds a `Blocks` struct on a `VTFParser`. It holds a `VTFNodeBlock` with ID 1, a `VTFElementBlock` with ID 2 holding one hexahedron group with 0-based connectivity, a per-node `VTFResultBlock` with ID 3, a geometry step block with ID 4 and a scalar step block with ID 5. `WriteFile` opens the output file with or without compression, calls `WriteBlock` on each block in turn, and closes the file. The timings are honest for that sequence, but the sequence is not the program's. The exporter does its own work: it walks the states, models and parts, builds the blocks and picks their IDs. All of that stays invisible in the "write" number.

I could keep the hand-built blocks and add an exporter timing next to them. That would leave two write paths to maintain, and the hand path would still be the one the read stages depend on. Instead I will replace the blocks with a small subclass of `VTDatabase` filled in memory, and have `WriteFile` run `VTFExport::Export` on it, with the settings set to binary and the compression flag set from the form. The header comment must be reworded to say that "write" now times that export.

The database is one `VTDataState` with ID 1. It holds one `VTDataFEMModel`, whose `VTDataFEMGeometry` has one `VTDataFEMPart`. The part has `VTNodes` sized to the node count, with the coordinates copied in, and `VTDataFEMElements` allocated for numElements elements and 8·numElements connects under a single common type, `VT_ELEMENT_HEXAHEDRON`. The model's connects are 1-based, so each one is reduced by one, and element e starts at 8·e. The scalar is a `VTDataScalarResult` with result ID (1, −1) holding one `VTDataPartScalarResult` with mapping 1, which I take to be per node; that needs a check against the enum. The name "f" comes from a `VTDataResultInfo` with ID 1 in the metadata's scalar info list.

The build can fail. If `SetNumNodes`, `Allocate` or `SetNumResults` fails, I set `filled` to false and return early, before any memcpy into data that may not exist. `WriteFile` then returns false without exporting. The memcpy calls need `<cstring>`, so I should confirm it is included. The database is built once per form, outside the timed lambda, while the exporter is created on every call. So each repeat times one full export of the same database. That relies on `Export` leaving the database unchanged, which I should confirm.

Block IDs now come from the exporter, not from me. From what I expect of it, the element block and the result block should both get ID 1, so the lookups become `FindBlock(6, 1)` and `FindBlock(8, 1)` instead of 2 and 3. I should confirm this against the exporter's numbering rather than assume it. I also need to check that the node block lookup still matches the ID the exporter gives its node block. If any lookup returns null, the timed lambdas already return false, so a wrong ID shows up as a failed stage and not as a crash.

For verification, running the benchmark should show both files written, the node, element and result blocks all found, an engine element count equal to the model's hexahedra, a last node index consistent with the 0-based connectivity, and scalar values that read back the same. The exporter's own behaviour on small databases is better pinned down by unit tests than by this benchmark.